In the main window, pressing Return or Enter does nothing useful. A keyboard or screen-reader user who has moved the focus to a button expects Enter to press it, as Space does. When no button has the focus, Enter should press the window's main button, PushButton1. Without this, a keyboard user must hunt for another key or reach for the mouse.

Today the window-wide keys set up in Zugaenglichkeit cover only the six day and size buttons, which never take the focus. A QPushButton in a main window, unlike one in a dialog, has no default-button handling, so Return and Enter are not tied to anything. I mean to register both Qt::Key_Return and Qt::Key_Enter as window shortcuts, so the keypad key works too. Both lead to one handler, Eingabetaste. It clicks the focused widget if that is a QPushButton, and otherwise clicks PushButton1. Going through click() rather than calling a handler directly keeps whatever the button's clicked connection already does, probably including its error guarding. I also update the file's opening comment: every key the window wires lives here, and the menu items carry their own keys through MenuBar1.

The edge case that needs a look is a text area holding the focus. A window-level shortcut may win over the text area's own Return handling, depending on whether it accepts the override. The areas are probably read-only, so that is likely fine, but I want to confirm it. A test should pin down four things. Return on a focused button clicks that button. Return with a text area or label focused clicks PushButton1. The keypad Enter behaves the same way. Each press clicks exactly once.